Imported SVG gradients often do not look like the rsvg-convert pictures of the same files. Radial gradients misplace their centre and radius, angled linear gradients are not drawn along their diagonal, and stops past the end are wrong. Gradient fills should match the reference pictures for most of the paint-server files in the feature corpus.

In the corpus test I add one more share requirement beside the painting ones: at least 0.75 of the files under paint-servers/linearGradient, paint-servers/radialGradient and paint-servers/stop must import and match their pictures. This is what the gradient work elsewhere is meant to achieve. The layer creator now reads a radial gradient's cx, cy and r against the drawing's box, including its half-diagonal radius. It cuts a stop that lies past the end at the colour it has there. It turns an objectBoundingBox linear gradient into an angle and a radius factor, and it resolves "url(#id)" for strokes and for text, where text takes a single colour.

I use a share rather than a list of files because gradient edge cases, such as spread methods and transforms, probably still fail. A threshold guards against regressions without needing every file to pass. The 0.75 value is my judgement of what the new mapping reliably reaches. The LayerCreator and rsvg-beside tests cover the exact numbers.